On the filter page, each kill row's tolerance box sits directly after its ten digit boxes. It reads as an eleventh digit, and it does not line up under the group's "容错" box, which is pushed to the far right of the group header. The kill rows' tolerance boxes should form their own column, set apart from the digits and exactly under the group's "容错" caption.

Separately, hovering over a condition-lines field only repeats the text already in the field. The tooltip should instead explain in plain words how the run will read those lines.

Today BuildGroup builds every group's header the same way. It puts the "全选" and "容错" check boxes into a horizontal layout with a stretch between them and spans that across 14 grid columns. BuildKillRow then puts each row's tolerance box at grid column 11, immediately after the caption and the ten digit boxes. Because the header is a separate layout that stretches, the group's "容错" ends up wherever the stretch leaves it, not over the rows' tolerance column. With no gap after the tenth digit, the row's own tolerance box looks like one more digit.

For the kill group only, I want the header to share the grid's columns with the rows. "全选" goes into the grid spanning the leading columns, and the group's "容错" box goes into the same column as every row's tolerance box. I'll name that column with one constant, kKillToleranceColumn = 12, so the header and BuildKillRow cannot drift apart. The layout is caption, ten digits, an empty column, then tolerance. I'll give the empty column a minimum width of 14 so the gap is wider than the spacing between digits.

I'm keeping the other groups' stretched header as it is. Their rows have a different shape, and changing them isn't asked for. The remaining question is whether the tolerance check box is about as wide as the header check box. Both are left-aligned in the same column, so their left edges should match, and that is what the test should check. The test should compare the mapped x of each kill row's tolerance box with the group header's "容错" box. It should also check that the gap between the tenth digit and the tolerance box is larger than the gap between the ninth and tenth digits.

For the tooltip, Render currently sets it to the same display string as the field. I'll build a plain-words reading with ReadConditionText, from the row's conditions and the LineTest that FilterRow(i) carries. Not every row has a line_test, and a reading could come back empty, for example when there are no conditions. In both cases I'll fall back to the displayed text, so the tooltip never goes blank where it showed something before. This needs the condition-reading header included here. It's worth a check that FilterRow(i) is cheap enough to call on every Render. A test could hover a condition row holding known lines and compare the tooltip against the expected reading.